The card-import workflow lives directly on AppState. This covers card detection, the scan and its files, the needed and ticked files, the ticked libraries, the needed-file check, phase, the run and its progress text, and errors. It sits among everything else the app model does, with many loose setters and per-field signals. That makes AppState hard to reason about, and tests can poke internal state through setters that are not real user actions. The workflow should be one self-contained unit. It should have a coherent surface of user-level actions and explicit test seeding, and the import-selection tests should exercise it through that surface. Behaviour stays the same.

Today the selection tests drive everything through AppState. They call refreshVolumes, scan, setSelectedSourceID, setSelectedDestinationIDs, mutateSelectedDestinationIDs and toggleSelection. They read neededIDs, selectedIDs, scannedFiles, displayGroups, phase, progressText and importError. They seed state with setScannedFiles, setNeededIDs and setProgressText. AppState also emits a dedicated neededIDsChanged signal, and the stale-check test listens to it. Phase is typed as AppState::Phase. This is the surface I am moving: the import workflow becomes a CardImport object reached through cardImport(). Its Context reads libraries, layout, bookmarks and the database from the root.

The cause is plain sprawl. AppState carries the card workflow's whole state next to the registry, jobs, backup and calendar. The setters let callers build combinations that no user action produces. I want the workflow's entry points to read as intents: refreshSources, chooseSource, chooseLibraries, tickLibrary(id, on), toggleSelection, scan, cancelScan and runImport. Test-only state goes behind names that say so: seedFiles, seedNeeded(needed, selected), seedRun with designated fields like text and imported, and seedPhase. I could keep forwarding methods on AppState, but that keeps the sprawl and doubles the surface. So the tests switch to cardImport() directly. The error accessor becomes error() because it now lives on the import object.

Signals change too. Instead of a per-field signal, CardImport emits a single changed(Changes) with flags such as Change::needed. That matters for the stale-answer test. Before, neededIDsChanged fired only when an answer was published. A needed-flag change may also fire when a check starts, because neededChecking flips. So the listener records only when the needed flag is set and neededChecking() is false. That keeps "published" meaning "an answer landed". The test still holds the neededCheck job and lets the older answer reach the GUI thread. It expects nothing published, the footer's import button disabled, and runImport leaving the phase at readyToImport. After release it expects exactly one publication, {B.JPG}, with B ticked.

Display groups also change shape. Each group used to own copies of its files. Now displayGroups() returns an object holding days and a shared files vector. Each day stores indices into that vector, and a file(day, i) helper looks one up. That avoids copying ScannedFile per day. The tests iterate days and resolve the indices themselves, either through (*groups->files)[i] or groups.file(day, i). The grid count sums days[].files.size(). The invariant helper and the sidecar test keep their meaning. A missing sidecar beside a present photo is needed and listed. A sidecar whose photo is needed rides along unlisted.

The edge cases stay the same. With no libraries ticked, nothing is needed or selected, yet displayFiles still holds three. A user's untick survives a library-set change. A newer scan supersedes a held one and leaves the progress text empty. A cancelled scan ends idle with no error. A failed listing keeps the seeded "Scanning 7 files…" text and reports "Cannot read source: " plus the DCIM path. The ordering test seeds files and seedNeeded({"/card/SAME2.JPG"}, {}). It expects two days, the newest first, and LATE, SAME2, SAME1 within the day.

Elsewhere, the screen tests' fixture moves to cardImport() seeding and seedPhase. The AppState header comment documents what CardImport owns and how the root reacts to volume, library and run events. The grid, footer and review widgets probably all need to read through cardImport() as well, and I still need to check each of them. The tests should pin down the same behaviour as before, now through the new surface. In particular, the stale-answer test should show that the filtered changed signal publishes exactly once.